When a file operation (copy, move or delete) runs on a folder tree, the platform layer cannot check what the comparison's scan saw inside that tree. It therefore cannot tell whether entries changed on disk since the scan, or whether a folder on one side is really a file or a link on the other. I want the scanned contents of a folder offered to that layer, so it can confirm entries by name at any depth before acting on them.

The folder model keeps what the scan found: each CFolder has Children(), a list of CFolderItem, and IsScanned() says whether it was ever read. The platform operations take a platform::CScannedFolder to check expected entries against, and nothing here implements it. I'll add ScannedContents(const CFolder&), which returns null for a folder that was never scanned so callers don't compare against an empty listing. Otherwise it returns an adapter whose Find(name, entry, below) fills the EXPECTEDENTRY from the existing ExpectedEntry(item). Find also hands back the scanned contents of a subfolder, but only when the item is a folder and the entry kind is Folder. The caller that takes a folder from an entry will probably still have to keep links out itself.

A delete asks for every entry in a folder, so a linear search through the children on each Find would be quadratic on large folders. Instead, the first Find builds an unordered_map from path.str() to the item, kept mutable because Find is const, and every later lookup is a hash lookup. The adapter holds a reference to the folder, so it must not outlive the scan tree. The operation code creates it for one step, which looks fine. Tests should cover a name the scan didn't see (returns false), a nested folder (below is set), a file (below is null) and an unscanned folder (null adapter).